The file-operations interface offers a one-call rename-in-place beside the two-step RenameOnly/ConfirmRenamed pair. They do the same work, so the same contract is documented twice. The rename planner uses the one-call form and then records the result itself, separately from its own two-step path. Keep a single rename-in-place API with one comment describing the full contract.

TFileOps::RenameAt only calls RenameOnly and, if that returns 0, ConfirmRenamed. Its header comment holds the whole contract: EEXIST, ENOENT, EINVAL or ENOSYS from the rename, and the rename-back with EISDIR or EOPNOTSUPP for anything that is not a regular file or symbolic link. The comments on the two steps say why the pair exists and otherwise point back to it. TRenamePlan::BuildNew calls RenameAt, then sets the made identity and State::Renamed itself. That probably duplicates what the plan's own RenameInPlace and ConfirmRenamed do on the other path.

I'll remove RenameAt and its definition. The errno list moves onto RenameOnly and the identity and rename-back rules onto ConfirmRenamed, in one comment above the pair. BuildNew will call RenameInPlace(index) and then ConfirmRenamed(index). The fallback checks with TFsRefusal::CannotRenameInPlace and CannotLink stay as they are. I still need to check that the plan's ConfirmRenamed sets the row's state and identity the way the inline code did.

I could keep RenameAt as a convenience wrapper, but then there are two entry points to keep in step. The tests only need the combination, so a local helper in the test file does the same job. It should confirm that every outcome is unchanged: 0 with the original inode, EEXIST, ENOENT, EISDIR, EINVAL from the quirky ops, EIO from the failing ops, and the directory contents afterwards.